Formulas that compare a column range with a single value, such as SUMPRODUCT(($C$2:$C$30>=C2)*1), are slow on long sheets. Today the range is first read into a fresh array and converted to numbers before the comparison runs, and this repeats in every row that uses it. Comparisons against text already skip that copy. Numbers, TRUE, FALSE and empty cells should skip it too. The results must match the general path exactly, including near-equal numbers that only agree at 15 digits, either operand order, ranges that run past the used rows, and booleans.

Right now `Evaluator::CompareAreaWithText` only takes a shortcut when the other operand's fill value is a string. For anything else it returns nullopt. The area is then read as an array, turned into numbers, and passed through `NumericBinary`. In a ranking-style formula copied down a sheet, that copy is made again for every row. The numbers already sit in the calculation's columns, so the copy is pure overhead. I want the non-text branch to hand the area's held part and values to a new column-versus-value comparison. That function reads the numbers in place and otherwise behaves like the array path.

The loop's `Side` currently keeps a pointer to an `Operand` and reaches into `numbers->data()` through `Array()`. That ties every side to a materialised operand, which is exactly what I want to avoid. I'll change `Side` to hold its own view: rows, columns, the part's origin and size, and a raw `const double*`. `MakeSide` fills that view from the converted or original array, and `RowStart`, `StepsAlongRow`, `StepsThrough` and `Covers` read the fields. A column held in the cell store can then feed the same stepping logic without being wrapped. I prefer this to building a temporary `Operand` over the stored column, which would only reintroduce the bookkeeping I'm trying to drop.

The new path has to agree with the general comparison in every case it accepts. It should decline, returning nullopt without counting anything, when the cells aren't all numbers or all TRUE/FALSE held in one stretch, or when the value is a text or an error. The budget must be charged as if the array had been made and compared, so limits behave the same. Order matters because `<` and `>` flip when the value comes first. An empty cell as the value acts as 0 beside numbers and FALSE beside booleans. A range reaching past the used rows covers cells beyond the held part, and those have to come out as the general path would compare empties.

The precision rule is the real risk. Comparisons here order numbers by their 15-digit forms, not by raw doubles. 0.1+0.2 must equal 0.3, and 1e15+1 against 1e15 or 123456789012345.6 against .7 must come out as the displayed values say. -0 must match 0. The neighbour of the largest double and the subnormals also need care. A fast path that compares doubles directly would get all of these wrong, so it has to use the same comparison routine.

For the per-item operand tests, I'll add three column operands of such pairs. "close numbers" and "their neighbours" line up item by item. "tiny numbers" covers denormals, the value just above DBL_MIN and DBL_MIN itself, -5e-324 and 1e-300. That needs `<cfloat>` for DBL_MIN, and the existing `huge` constant probably serves for the top end. I'll also add a scalar "1e15" so the existing cross product pairs it with those columns.

Then a sheet-level test. It fills C2:C9 with close numbers and B2:B9 with booleans, and puts 123456789012345.7 in E1 and TRUE in E2. Each formula sits beside a twin that forces the general path: `x+0` turns the cell into a computed value, `(E2=TRUE)` yields a computed boolean, and literal 0 or FALSE stand in for the empty E9. The rows cover the value on either side, both C2:C30 ranges reaching past the data, a boolean column against TRUE and against a number, and an empty cell against both kinds. The test asserts with `Same` that each pair gives the same value, and prints the fast one on failure.